Starting the explorer on a folder given at launch currently goes through a dedicated start-folder option that the window reads during construction. I want the program to start on its own folder and then move to the given folder before the first events are handled, so launch-time opening follows the same path as opening a folder later. The folder-list test should reflect that.

Today the test builds frmMain with options.startFolder set to the deep folder, so the window is created already pointing there. The test then checks that the folder list shows the long names whole with one icon size. That start folder is a separate route into the window that only applies at construction time. Opening any other path afterwards probably goes through different code, so the two routes can drift apart. I would rather have one route: start on the program folder and then open the given path. The helper in explorer/open_paths.h, openPath, looks like that route.

In the test I drop startFolder, construct the window, show it, and call openPath(*window, deep.string()) before qWaitForWindowExposed. That way the move happens before the first events, the same as at program start. I also assert that openPath returns true, so a failed open stops the test early instead of leaving it to check the wrong folder. The existing count and icon checks on oDir() stay the same. Other places that set startFolder, such as main, probably need the same switch, and the option may then go away. That still needs a look.